Several files each keep their own compile-time check that UpperCaseMap folds ASCII bytes only with themselves or their other-case letter, and each keeps its own folded-compare helper. These copies check slightly different things and can drift apart. Wanted: one shared guarantee and one shared compare, stated beside the case map.

In this file, FoldsLikeAsciiLetter with its static_assert checks that only the two ASCII cases of 'p', 'b' and 'r' fold to those letters. It exists because the block masks find the break-tag letters by the 0x20 case bit alone. The noindex scanner and the anchor walk each hold a similar assertion, and they and the meta lookup each hold their own compare (MarkerAt, FoldedAt, FoldedEqualAt). I am putting a single static_assert in the case-map header. It requires every ASCII byte to fold to itself, or, for a letter, to its capital. It also requires that no byte at 0x80 or above folds into ASCII. I am adding a constexpr FoldedEqualAt there as well.

That one check covers 'p', 'b' and 'r' and every markup byte, so the local assertion in this file can go. BreakTagLength still uses FoldCase and needs no other edit. The other call sites switch to FoldedEqualAt. A test should pin down BreakTagLength on "<p>", "<P>", "<br>", "<BR>", on text that ends early, and on a high byte in place of a letter.